The glow renderer's test hook for capturing drawn segments lives as a lone global in its own header. It should be grouped with the other glow settings in a single options object. Tests and benchmarks that capture segments must keep working, and must switch to the new way of reaching the hook.

Today this UFO test includes the capture header only to reach the global GlowCapture. It points GlowCapture at a local vector of GlowSegment so DrawUfo's segments can be counted against UfoSegments, and TearDown clears it back to nullptr. The hook is moving into a grouped glow options object, probably declared in glow_options.h, so the old global and its header no longer apply. This file has to follow: include the options header and assign GlowKnobs.capture instead.

I am keeping each test's behaviour exactly as it is. The capture is set before drawing and reset to nullptr in TearDown, so a stale pointer to a destroyed vector never outlives the test. The same edit runs through the font, effects, pickups, combat, instruction-page and glow tests and the benchmark. In those last two, TPoly::BuildLineStrip also becomes BuildGlowLineStrip. The existing assertion on the segment count is enough to show the capture still fires through the new path.